The image loader only accepts a file path, so an image stored inside another file, such as the thumbnail a JPEG carries in its EXIF block, cannot be decoded with the same size and memory limits. Add a way to load an image from an already-open device under the same limits.

Today CCommonUtils::safeloadImage(strPath, nMinSide, pFullSize) builds a QImageReader from the path and then does everything itself: it decides the format from the content, turns off auto-transform, checks canRead, and applies the pixel and decode-memory caps (kMaxImagePixels, kMaxDecodeBytes). PhotoExif is gaining a thumbnail() that returns the JPEG bytes of IFD1, and the natural way to decode those is through a QBuffer. I would rather not copy the limits into a second function or write the bytes to a temporary file. So I split the work after the reader is built into a private loadFromReader(QImageReader&, ...). The path overload keeps its logging handler and hands its reader over. A new overload takes a QIODevice*, clears *pFullSize first, returns a null image for a null device, and reads from the device's current position.

The header only needs forward declarations of QIODevice and QImageReader. The path overload installs its own handler that logs the decoder's messages. For the device overload I document that the caller must hold a common::MessageCapture around the call to keep those messages off the terminal. A test should check three things: a valid JPEG in a QBuffer decodes to the same size that the path route gives, a null device leaves pFullSize empty, and an oversized header is refused the same way on both routes.